The shared exception header lacks several error classes that other parts of the program need to raise and catch. These are file open, read and write failures, floating-point faults (division by zero, invalid operation, overflow), XML reader errors and formula errors. Without them, these failures cannot be reported with distinct types. Callers then cannot tell them apart, and a bad calculation might travel on as an infinity or NaN instead of being reported.

The header declares an Exception base and a handful of subclasses such as EDivByZero, EFCreateError and EqvInOutError. Each subclass inherits the base constructors through a using-declaration. The ported code needs more error kinds than that. File opening, reading and writing need their own types next to EFCreateError. C++ does not trap floating-point faults, so the arithmetic code will check its own results and needs something to throw. A common EMathError base lets a caller catch every math fault at once, while EZeroDivide, EInvalidOp and EOverflow keep the cases distinct. The XML reader in support/qvxml.h and the formula code in calc/calc.h each need their own types as well.

I keep to the existing pattern: an empty class that inherits its constructors, with no extra fields. The math subclasses inherit from EMathError, not directly from Exception, so that the grouping is real. TXML_EOF_Exception is internal to the reader, because reaching the end of input completes a read. A comment should say so, so that no caller tries to catch it. The sites that throw and catch these types probably still need a look.